The settings code still uses its old naming style: PascalCase functions, T-prefixed types, and a global TDriveSettings object named DriveSettings that LoadDriveSettings fills in place. We want it to follow the project's current conventions. Functions should be lowerCamelCase, types should have no T prefix, and constants should carry a k prefix. Drive settings should be handed to the loader by the caller rather than kept in a global. Everything that calls this code must follow the change, and that includes the tests and the settings-loading benchmark. Behaviour must not change.

Right now the header declares a struct TDriveSettings and also an extern global DriveSettings of that type. LoadDriveSettings takes no argument and writes the six fields of that global, either from one ReadStrings pass over an existing file or from the created defaults. The struct name and the global name are nearly the same, and once the type loses its T prefix they would collide outright. So I am removing the global and giving the loader a reference parameter, loadDriveSettings(DriveSettings& settings). The caller owns the value, and the header comment says it is kept for the whole run. I am not returning a struct, because the documented contract is that a write failure raises and leaves the settings as they were, and writing through a reference keeps that wording true.

The other renames are mechanical: DriveValue becomes driveValue, DataPassphrase becomes dataPassphrase, TIniFile becomes IniFile, TIniKey becomes IniKey, the ini methods become lowerCamelCase, TryStrToInt becomes tryStrToInt, and the file-scope tables get the k prefix (kDriveKeys, kCreatedSettings, kTailSections). The member pointers in the key table change to point into DriveSettings. The order of the keys, the created values of 0 and 5, and the single read pass all stay the same.

In the benchmark, the timed lambda calls dataPassphrase, then builds a local DriveSettings and passes it to loadDriveSettings. It checks the result against DriveSettings{1, 2, 3, 4, 5, 6} instead of comparing the old global. A local value also means each pass starts from zeros, so a leftover result from an earlier pass cannot make a check succeed. The existing tests should keep their current assertions under the new names. The places that used the global, probably the window, still need a look so they own a DriveSettings and pass it in.